Each control's member table carries its own copy of the compile-time check that DISPIDs run from 1 upward in row order. These copies drift and repeat. I want one shared check that every control's table assertion uses, so the rule is stated once.

Right now this control's file defines a local constexpr DispidsRunInOrder that walks kMembers and returns false if any row's dispid is not its index plus one. The static_assert then pairs it with a size check of 77. Other controls probably carry the same loop over their own tables, so the rule lives in several places. I'm moving it into the shared header beside Member and Param as DispidsRunFromOne, which takes a std::span<const Member> so any table can pass in. A template on the array type would also work, but a span is simpler and fine in a constant expression.

The size check stays local, since 77 belongs to this control. The assert message stays "one row a DISPID, 1 to 77 in order". The loop keeps its logic exactly: the cast to std::int32_t on i + 1 and the early false. An empty table passes trivially, the same as before. The other controls' files still need a look so they call the shared function and drop their copies. This change comes with a similar consolidation of WriteIfChanged into a common header.

The test is that the build still compiles. A table with a gap or a swapped pair should fail the assertion.